The script string in the simulator test "TheOperatorSeesTheStationsAmplifier" is laid out unevenly. Several `pair(...)` calls are jammed onto the same line as the literals around them, so the line breaks don't follow the test's steps and the indentation doesn't match the formatter's usual output. Reformat it so each step reads clearly. The script's content must stay exactly the same.

The expression passed to runSim is one long concatenation: string literals, `pair("swr")`, `pair("alarm")` and `pair("reset")`, and `dir.path`. At the moment the first `pair` call sits in the middle of a line, with a literal on each side, and the second starts a line, with a literal after it. The third sits at the end of a line, straight after the "changed" literals. That makes it hard to see where each phase of the session starts: tuning and SWR, then the alarm, then the reset. It also mixes continuation indents against the formatter's usual output. I'll break the expression at the `+` operators so each `pair(...)` call starts its own line. The literal that follows it then starts a fresh continuation line, except the last one, which I'll keep with the "f12" literal on the same line.

This is whitespace only. Every literal keeps its text, and every `+` keeps its operands in the same order. Adjacent literals still concatenate as before, including where a comment sits between them. So the script runSim receives is byte-for-byte the same. The main thing to check is that no `+` goes missing and no literal gets split, because either would change the commands the simulator runs. Running the existing test unchanged is the right check. There's no new behaviour to pin down.